Under an X11 window manager, an owned window with a caption, such as a dialog or message box, is treated like a menu: it is hidden from the manager, gets no frame or close button, is not kept above its owner and never receives the keyboard through the manager. It should be a managed dialog: standing on its owner, marked modal while the owner is disabled, left where the program put it, focused, closable by the manager, with focus returning to the owner afterwards. Captionless popups must stay as they are. Separately, a maximise that a manager advertises but ignores should still fill the work area.

Today the backend sorts windows with IsPopupKind. Any WS_POPUP window that has an owner, or carries WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST, counts as a popup and becomes an override-redirect popup-menu window that never takes the input focus. A modal dialog is normally WS_POPUP | WS_CAPTION with an owner, so it lands in the same bucket as a drop-down list. The window manager never sees it. It has no close button, nothing keeps it above its owner, and the keys keep going to the owner's X window, which is disabled during the modal loop.

The cause is that the test ignores the caption. I'll replace the boolean with a three-way kind, TNativeKind: Main, Dialog and Popup, computed by NativeKindOf. A window whose style holds the whole WS_CAPTION is a Dialog when owned and Main otherwise. The old popup rule then applies only to captionless windows. Menus, hints, drag images and drop-downs keep their override-redirect popup-menu treatment, so their focus behaviour does not change. IsSizableKind switches to "not Popup" so a sizable dialog can be resized by the manager. One option would be to key on WS_EX_DLGMODALFRAME, but many owned captioned windows lack it, so the caption is the better signal.

For a Dialog the X side sets _NET_WM_WINDOW_TYPE_DIALOG and WM_TRANSIENT_FOR to the owner's X window. It keeps WM_DELETE_WINDOW and _NET_WM_PING in WM_PROTOCOLS like a main window. Modality is harder, because the Win32 API has no flag for it; a modal loop just disables the owner before showing the dialog. RunsModally treats an owner that is disabled at show time as the sign and adds _NET_WM_STATE_MODAL. The edge case is ordering: the state must be set when the dialog maps, which happens after EnableWindow(owner, FALSE). A dialog whose owner is enabled again later keeps whatever state it had; I accept that for now.

Position also needs care. A managed window can be placed by the manager, so I want the program's coordinates honoured, probably through position hints as we already give other windows. The focus handoff also needs checking. When the dialog closes and the owner is enabled again, the owner should become active and hold X focus. I still need to confirm the existing activation path does that under openbox once the dialog is managed. The module's header comment also needs to describe dialogs as managed windows.

The test client needs new queries: Focus from XGetInputFocus, OverrideRedirect, and TransientFor. I'm also adding AskToActivate and an other-program window helper for later tests. For the second problem I need a window manager that advertises the maximised states but grants only map and configure requests. That is probably a small idle manager in the test support that answers MapRequest and ConfigureRequest as asked. How the backend falls back when a maximise request goes unanswered still needs a look in the maximise path.

The openbox test disables the owner once it holds the keyboard, then creates a WS_EX_DLGMODALFRAME captioned popup at a fixed rectangle and a captionless popup owned by it. It checks that the dialog is not override-redirect, has the dialog type and transient-for set, and lists both protocols. It also checks that the dialog gains the modal state, holds both the active window and X focus, and sits at the program's rectangle. The popup must be override-redirect, typed popup menu, with no transient-for. The manager's close must produce SYSCOMMAND then CLOSE and destroy the dialog. After the owner is enabled, it must get the keyboard back. The idle-manager test checks that maximising reaches the whole screen, that IsZoomed is true, and that restoring returns the normal geometry.